The same "send a request and expect it to fail" test helper is copied verbatim into several HTTP test files, and one test fixture has its own version of it. I want one shared definition that every suite uses, so the helper's behaviour cannot drift between copies.

This test file defines its own send_expecting_error in its anonymous namespace. It calls client.send with an optional stop token and returns the caught HttpError. If the send succeeds, it records a non-fatal failure that includes the status and returns an Other "no error". Another test file holds an identical copy. The backend fixture inlines the same try/catch around client(caddy_)->send. Any fix to one copy, such as making the response const, has to be repeated by hand everywhere else.

I am moving the function into the shared test-support header as an inline function in the testing namespace, next to test_ca_roots. Because it uses ADD_FAILURE, that header now needs gtest. Here I delete the local copy and bring the shared one in with a using-declaration, so existing call sites stay unchanged, including the defaulted stop token. The fixture's member keeps its name and forwards to the shared function. Behaviour stays the same, so the existing error tests cover this without new tests.